Three CLI test suites each carry their own copy of the code that runs the host binary and collects its exit status, standard output and standard error. The copies have drifted. One quotes single quotes inside arguments and one does not, and the locale suite adds its own environment handling. I want all three suites to run the host the same way from one shared place, so a fix or an extension needs making only once.

In this file, `Host` builds a shell command from `VELA_CLI_PATH`. It wraps each argument in single quotes and escapes any embedded quote. It sends stderr to `stderr.txt` in the temp folder and stdin from /dev/null. It reads stdout through `popen` and stores the exit code, or -1 when the process does not exit normally. The inspect/verify suite has nearly the same function, but it pastes arguments into quotes without escaping, so an argument containing a quote would probably break its command. The locale suite has a third variant. That one runs through `env -u LC_ALL -u LC_MESSAGES -u LANG` and takes extra NAME=VALUE items. I move `Result` and `Host` into the test support library next to `TempFolder`, and each suite pulls them in with using-declarations. I prefer that to patching the inspect copy, because patching leaves three copies free to drift again.

The shared helper needs two forms. One takes only arguments, for this suite and inspect/verify. The other also takes an environment list and clears the locale variables. Both must escape quotes, capture stderr separately from stdout, and keep the -1 convention, because existing assertions rely on all of that. The test support build target probably needs the new source added, and `VELA_CLI_PATH` has to reach it. Headers here such as `<array>` may no longer be needed, which needs checking. Existing tests should keep passing unchanged. It is worth adding one that passes an argument containing a single quote through both forms.